Choosing a digit from the popup menu applies the rule through its own code in the window. Typed entry and the engine commands are moving to shared board rules, so this path is now a separate copy of the same logic that can drift from them. The popup digit choice should follow the shared rules and leave the same cells, status and sound as today, so that every path obeys one definition.

Right now ApplyDigitToCell handles a popup digit by itself. It skips read-only or unfocused cells and works out the index from TabOrder. Digit 0 clears grid[index] and the text, then checks for completion. A digit that CanPlace accepts is written and checked. A refused digit clears the cell and beeps, and it deliberately leaves the status text alone. ApplyDigitToAllCells just loops over Edit. This duplicates rules that typed entry and the engine commands now take from the shared rules layer, and it keeps writing to grid and the line edits directly.

I'll make ApplyDigitToAllCells read CurrentState() afresh, run rules::ApplyDigitToAllCells with SelectedDigit, then call Show and Play on whatever sound comes back. ApplyDigitToCell keeps only the focus check and hands off to that. The includes become popup_entry.h in place of board_state.h and sound.h. Tests on the rule need to pin down four things: a refusal leaves the status unchanged and gives DefaultBeep, 0 clears the cell, given cells and unfocused cells are left untouched, and completion still sets the solved status.